The SDL window backend reports only how many uploads and presents it has done, not how long they took. A benchmark that wants to separate the engine's own cost from the renderer's cost therefore cannot do so. The backend should report the total time spent uploading changed pixels and showing frames. A still frame should add no time to either total.

Today Present in the SDL backend returns early when mImage.Present finds nothing changed. Otherwise it calls SDL_UpdateTexture, bumps mUploads and calls Repaint. Repaint clears, copies the texture, calls SDL_RenderPresent and bumps mPresents. GetPresentCounts exposes the two counters. Counts alone cannot tell the benchmark how much wall time goes to the renderer. So I am adding a GetPresentTimes query next to the counts on the platform interface, with nanosecond accumulators mUploadNs and mShowNs. The time source is a steady_clock helper, because wall clocks can jump. The other backend has no SDL renderer, so it reports zeros there and keeps its interface implementation complete.

For upload, I take the start time before the change check but add to the total only after the upload. The early return then adds nothing, so a still frame costs no time. For show, I time from the viewport reset through SDL_RenderPresent. Scale-mode setup and cursor rescaling stay outside the timed span. The test should check both things. A Present with a null rect list must leave both times unchanged. A Present with a dirty rect must strictly increase both. That assumes steady_clock ticks finely enough to see a real texture update and present.